The control tests each declare their own copies of the same colour constants and helper names, and those names now collide with a shared set of test colours. The info panel test's local ground colour should stop clashing, while its checks stay exactly the same.

The info panel test declares its own anonymous-namespace constant Ground as navy, Color(0, 0, 128). It uses that constant to check that a panel whose look is of another kind leaves its 30 by 12 area at 10,10 untouched. The shared control fixture is gaining a control_colors namespace, and the other control tests are switching to it with a using directive. That namespace also defines Ground, as the host screen's colour. The other tests are renaming their file-local helpers too, Rows to BarRows and Left to LeftKey, which suggests the test sources are probably compiled together. If so, an unqualified Ground here could become ambiguous.

I could pull in control_colors here as well, but this file keeps its own Green and works through PanelFixture. So the smallest change is to rename the constant to PanelGround and update its one use. The value stays navy, so the IsFilled check pins down the same behaviour. Whether the local Green can clash in the same way still needs a look.